Two store tests, the one that checks an owed Android stop reaches disk and the one that checks a failed save is reported only once, each define the same small helper. It makes the app's folder in the test directory writable or read-only. The two copies are identical, so a fix made to one can easily miss the other, and any new test about unwritable state has to copy it a third time. I want the fixture to offer this once so these tests read the same. Test behaviour must not change, and the tests must still run as an ordinary user.

Today, AnOwedStopIsOnDiskOnceTheStoreSaysSo and AFailedSaveIsToldOnceUntilASaveSucceeds each build a local lambda named `writable`. It calls QFile::setPermissions on dir.filePath("Quillo") with ReadOwner and ExeOwner, and adds WriteOwner only when its argument is true. Both tests drop to an ordinary user through testsupport::AsOrdinaryUser first, because root ignores the mode bits and the refusal would never happen. The expected error is EACCES, turned into text with strerror.

The duplication is the whole problem. The lambda captures everything by reference but only really needs `dir`, which belongs to the fixture. So it fits as a protected member of StoreTest, next to stateObject(), which already reads the same directory. I'll call it allowWrites(bool allowed). That reads better at call sites like allowWrites(false) than writable(false), whose meaning is vaguer. The comment on it should say why the tests must run as an ordinary user. Otherwise the next person who calls it as root will wonder why nothing gets refused.

I considered other shapes. A free function taking the directory would work, but every call site would then have to pass dir. An RAII guard that restores write permission on scope exit would be neater for cleanup. But these tests toggle permissions back and forth many times in sequence, and a guard would make that sequence harder to read. A plain member function matches how the tests already read, step by step.

The permission expression stays exactly the same. The same bits are set and WriteOwner is still conditional. That way no assertion about `refused` or std::nullopt has to change.

One edge case is cleanup. Each test ends by re-enabling writes so the temporary directory can be removed, and that final allowWrites(true) has to stay in both tests. Mid-test, the order of calls relative to save(), saveInBackground() and oweAndroidStop() has to be kept exactly. For example, the owed-stop test relies on a write being refused while the file does not yet hold "A1", and being skipped once the file already holds it. Swapping a permission toggle with a store call would change what is being tested.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions should still pass unchanged. They are the refused-then-succeeded sequence for oweAndroidStop, the QStringList{refused} and then {refused, refused} for the told list, and told.size() staying at 2 after saveFailureShown. The window tests are being tidied at the same time: colourIn is moving into a shared windowtest helper, and the banner check is moving into failedBannerShown. That is separate work and doesn't touch this fixture.